The main window's title bar does not cope well when it is short of room. Tool button labels such as "Operation Management" are cut off mid-word ("Operation Manag…"), which reads badly. On the common desktop sizes (1280×720, 1366×768, 1920×1080) in English and Chinese, logged in as an Administrator, nothing in the title bar should be squeezed, cut or overlapping. Labels should shorten only at whole words. The role button may drop its text when space runs out, but its name must stay on its tool tip. The shipped manual should also include a quick start that gives the default Admin password.

Today the tool buttons elide with QFontMetrics::elidedText and Qt::ElideRight at a pixel width. The existing test pins this: 82 pixels for the normal window and 110 when maximised, with the full name as the tool tip. Elision at a pixel width cuts wherever the width runs out, so "Operation Management" loses half a word. The role button always shows the role text, and at the narrow sizes that text is probably what pushes the controls into each other, since the Administrator role gives the widest button.

I want to replace pixel elision with a small set of whole-word candidates: the full name, then the name with trailing words dropped and "…" appended, down to the first word. The layout then picks the longest candidate that fits. I am putting the candidate list in a plain rules function that returns a QStringList, so it can be tested without building a window. Checking exact widths against one font's metrics is fragile anyway. The edge cases need to be explicit. A single word gives only itself, never "Communication…", because a lone truncated word tells the user nothing. Chinese text like "运维管理" has no spaces, so it also yields only the full string and is never cut. Three words give three candidates ("A B C", "A B…", "A…"). The test becomes a data-driven check of those lists and drops the old elidedButtonTexts.

The role button is the last thing to give way. Its text may go empty when room runs out, but its tool tip always carries the role name. The login test therefore compares the tool tip with the role text and accepts the text being either empty or the role name. I still check that the button is not hidden and that the menu has the expected number of entries.

The overall fit needs its own test. It runs each desktop size, both languages and a maximised 1920×1080 window, logs in as Admin against the simulated cameras, and asserts that the visible buttons and combo boxes in the title bar do not overlap or get clipped. To do that, I am moving the simulated-camera login and logout helpers out of the main-window simulation test into a shared helper both tests can use. Separately, the help test currently only checks that the right index.html URL opens. I am extending it to read that file and require a "Quick start" heading (or "快速入门" in Chinese) and the "admin123" password. The manual pages themselves probably need that section written in both languages.